Several lines in the loudness code, and in the tools and tests around it, run well past the project's column limit. Examples are the KWeightingFilter constructor and Process, the early return in SampleLoudness, the bounds-checked lambda in TruePeakEnvelope, the WAV writer, the DuckedBuffers signature and a few test expressions. They are hard to read side by side and in review, and a formatter run or lint check would flag them. I want these lines wrapped to fit the limit so the code reads cleanly and formatting stays consistent. Behaviour must not change.

The code is correct as it is. The trouble is only layout. Several lines do their whole job in one overlong line. The KWeightingFilter constructor holds its whole initializer list on one line. Process chains the shelf and high-pass Run calls on one line. SampleLoudness returns IntegratedLoudness from a single-line if. TruePeakEnvelope defines its `at` lambda, which maps out-of-range indices to 0.0, in one line. Other files in the same area have the same problem: the WAV writer, MixLoudness and MixTruePeak, the CaptureSong calls, the DuckedBuffers declaration and definition, the window calculation in BandEnergyShare, and a few test cases.

I wrap each of these the way a clang-format pass at the project's column limit would. Long initializer lists go on a continuation line starting with a colon. One-line function bodies open into braces. The long lambda gets a body block. Long argument lists break after a comma and line up under the first argument, or, as in the CaptureSong calls, break after the opening parenthesis with an indented continuation. For the single-line if in SampleLoudness I move the return onto an indented next line and add no braces. This keeps the style of the other unbraced early returns in the file, such as the channels.empty() check. I do not rename anything or restructure expressions. Doing so would mix real edits into a formatting change and make review harder.

DuckedBuffers is declared in a header and defined in a source file, so I rewrap both the same way to keep them easy to compare. None of these edits touches a token's meaning. The comparisons, the `i < 0 || i >= n` bound and the floating-point expressions all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing loudness, levelling and limiter tests should pass unchanged, and that is the check that nothing moved. A formatter check over the touched files should then report no further changes.